The multiband compressor runs each band's compressor through its own run of steps. Each band does detection inside its own input stage, and the bands are only brought together for the smoothing passes, with the above-stage preparation still done band by band. The gain is applied per band at the end. Only part of the per-band work is batched across the running bands, so the vectorised blocks stay small and the call overhead grows with the number of bands. I want every step of the running bands' compressors done side by side across all of them. The sound must stay exactly the same, including sidechain keying and look-ahead alignment.

Right now MultibandCompressor::process splits each band and calls beginProcess with the band's audio, a detector chosen there (the sidechain when sidechainActive, the band's useSidechain is 1 and a sidechain exists, otherwise the band's own channels), the band parameters and the knee. Then it calls smoothTogether for the below stage, runs prepareAboveStage band by band, and calls smoothTogether again for the above stage. endProcess goes through a std::array of channel tables, and gain application probably happens inside it. So detection and gain run once per band, and only the smoothing runs across bands.

My plan is for DoubleCompressor to take the whole group. beginProcess no longer takes a detector, and it only does the band's input stage. For each running band I collect the compressor, its detector, its audio pointers and its compressor parameters through getCompressorParameters. That gives four parallel arrays indexed by runningCount, so they are filled only for bands where compressorRunning() is true. runStages takes detectors and parameters and does the detection, the below stage, the above stage and the smoothing across all of them. applyGains takes the audio and does the gain step for the group. On the other side the per-block functions are replaced by job structs: DetectorJob, AboveJob and GainJob. A null e pointer stands for an off below stage. One loop per step walks the jobs, and each step still runs block by block. I prefer this to adding a separate all-bands entry point for every step, because it keeps process short and keeps one sequencing in one place.

The ordering matters. The gains have to be computed before the look-ahead lines run, since the lines delay the band audio that those gains lead. applyGains therefore has to come after lookAheadLines->processChannels and before endProcess. endProcess should then only handle meters and mute, and I will check that it no longer applies the gain itself, or the gain lands twice. The keyed choice keeps exactly the same condition, only moved into the running branch. A band that is not running contributes nothing, and runningCount can be zero, so runStages and applyGains must accept zero compressors. The old bandChannelTables array is no longer needed once endProcess takes bandChannels[b].

The key test is that the output matches the previous per-band path to the sample. It should cover some bands bypassed, bands keyed to the sidechain next to unkeyed ones, a below stage that is off, and look-ahead both zero and nonzero. It should also check that the meters still read the same.